In File settings, Style tab, raising Weeks by one (for example 13 to 14) on the sample planner and pressing OK does not give exactly one more week. The saved range must run the chosen number of whole weeks from the start day, and days must not be wrongly marked unavailable.

Right now, for a standard planner, NewActiveDates moves the start back to the chosen week's first day on or before the "from:" date. The end, though, is simply the working range's current ActiveEndDate. spnWeeksChanged sets that end by stepping the old end by seven days per step, so whatever weekday the old end fell on carries forward. StandardEndDate also counts from ActiveStartDate rather than from the adjusted week start. The result is that the end depends on which control last moved the range, not on Weeks and Days.

I'll pull the walk back to the start day into one StandardStartDate helper and base StandardEndDate on it. NewActiveDates and ApplyStartDay use these two, and spnWeeksChanged uses StandardEndDate. The DayInRange check in spnWeeksChanged stays, so an end out of range still reverts the spinner. A test should click the Weeks up arrow on the sample planner and check it ends on Sunday 11 April with no spurious unavailable days, and that the saved file reads back the same.